The comment dialog and the free-area dialog each build the same captioned frame with a scrolling rich text box by hand. Nearly every element dialog also builds its own OK/Cancel row, with a right-aligned stretch followed by the two buttons. This copy-pasted setup drifts easily and bloats every constructor. The dialogs should share one definition of these pieces while looking and behaving exactly as they do now.

Today Commant's constructor creates Frame1 as a QGroupBox with a caption and object name. Inside it, it creates Text1 as a RichTextBox with SetRightMargin(99999), both scroll bars always on, tab changing focus, and a QVBoxLayout that holds only the box. PreSite repeats this word for word with a different caption. Below the frame, the constructor builds a QHBoxLayout with a stretch and then Command1 and Command2. Many other dialogs, including FontMaker, Button, InTable, IMG and ComBox, repeat that button row. The dialogparts helpers already have frame(), which creates a named, captioned group box, so the text-box setup is the obvious next piece to move there. I'll add framedTextBox(frame, name), which does all the RichTextBox configuration and installs the frame's layout.

For the buttons I'll use buttonRow() on ElementDialog, so every dialog calls it the same way instead of passing its own buttons in. I still need to check that buttonRow() adds the same stretch and uses the same okButton()/cancelButton() instances that Command1/Command2 hold here. Otherwise the objectName settings and the okClicked connection could end up on different widgets. A test should confirm that Text1 keeps its scroll policies, tab behaviour and right margin. It should also confirm that the OK button still fires insertComment and that the dialog layout is unchanged.